The birth details (name, date and time of birth, latitude, longitude, city, state, country) are built in three separate places: the report window, the command-line reading text and the text export. The copies already differ in small ways. Worse, the files name the birth month in the computer's own language, so the same chart saved on two machines gives different text. Saved and exported files should always name the month in English. The report window should keep showing it in the user's language, and all three should share one set of wording.

Today `ReportWindow::writeDetails` builds each label with its own `QStringLiteral` format and fills it through a small `set` lambda. The month name comes from `QLocale::system()`. When `BirthMonth` is outside 1..12 it skips `lblDOB`, so the design text stays. The CLI's `DetailLines` repeats the same eight formats, also with the system locale's month, and `ReadingText` writes them into the reading file. `MakeTextExport` has a third copy, again using the locale's month, whose latitude and longitude formats carry a trailing space. So file contents depend on where they were made, and the three copies can drift apart.

I'm moving the wording into one Qt-free function that takes the birth data plus an already-chosen month name and returns eight `std::string` lines. The caller decides the language. `ReadingText` passes an English month name, and the text export should do the same. The window passes `QLocale::system().monthName(..., LongFormat)` converted to a std::string. A single function with a locale switch is the obvious alternative, but passing the name in keeps the shared code free of Qt's locale and keeps the screen-versus-file choice visible at each call site. Because the new function returns std::string, the CLI header no longer needs its `QString` array declaration and the CLI source can drop the `QLocale` include. In the window I keep a fixed table of the eight label object names, loop over them, and skip index 1 when the month has no name. That preserves the old rule that an out-of-range month leaves the date label's design text alone. The round trip from QString to std::string and back through `FromUtf8` should keep non-ASCII month names intact.

What still needs a look: how the English month helper treats an out-of-range month in the files, and whether the export's trailing spaces on the coordinate lines survive or disappear. Either outcome changes file bytes. Tests should check four things. Under a non-English locale, reading text and exports use English month names. The window's labels still show the localized month. An out-of-range month leaves `lblDOB` untouched. The other seven lines match the old wording exactly.